When WaitForEvent is used without the event thread, it keeps waking every kLineSampleMs on any device that has modem lines or line counters. It does this even when the caller only asked for input arrival. The event thread already avoids this and samples only when a wanted event can come from sampling. The two paths disagree on when to sample. They also keep separate copies of the same compare-and-remember logic. WaitForEvent should sample only when the caller's mask calls for it, and both paths should behave the same way.

Today the TComThread constructor decides FHasLines from the wanted mask. It sets FHasCounters whenever the device answers GetLineCounters, whatever was asked. WaitForLineEvents samples when FHasLines is set, or when FHasCounters is set and a counter event is wanted. SampleLines then diffs the stored lines and counters through CounterEvents and ModemLineEvents. WaitForEvent does the same work inline, with its own lines and counters locals. It samples whenever the device has either, so a caller waiting only for evRxChar still gets a 50 ms poll cadence and needless ioctl calls. The results are masked with `wanted` afterwards, so the only harm is the wasted wake-ups and the duplicated code.

I want one small object that takes the device and the wanted mask. It records the baseline once and reports whether it is active. Each sample returns what changed and remembers the new state. The thread holds one as a member in place of its four fields. WaitForEvent builds one on the stack. I fetch counters only when line or counter events are wanted, probably because counters also catch line pulses shorter than a sample. The active test keeps the thread's existing rule. CounterEvents and ModemLineEvents can then go private to the implementation file. Any other caller of them, tests included, still needs a look. While in WaitForEvent, I also tidy the remaining-time arithmetic and pull the Rx80 check into a const helper.

Tests should pin three things down. A WaitForEvent for arrival only, on a device with modem lines, must make no line queries and must not wake on the sample cadence. A wanted line change must still be reported by both the thread and WaitForEvent. A non-negative Timeout must still end the wait.